The query field forgets every search once it runs, so recurring queries have to be retyped each time. Users want recent queries offered as they type, or all of them from an empty field. The history should persist between sessions and be clearable from the menu.

Today SearchForm's query line edit is a plain QLineEdit, and OnSearch reads the form without keeping anything. The form therefore needs its own SearchHistory member, loaded from a ProfileStore at construction. A QCompleter over a QStringListModel fits a QLineEdit better than turning the field into an editable QComboBox, which would change the layout and the tab-stop/Enter handling in eventFilter. The completer should be case-insensitive, use popup mode and keep the model unsorted so the newest-first order holds. Its visible rows are capped at SearchHistory::kSize.

RememberQuery adds and saves only when the query is non-empty, then refreshes the model. Calling it with an empty string at startup just fills the list. A completer shows nothing for an empty prefix by itself, so Down or Alt+Down in an empty field has to open the popup explicitly. ClearHistory must clear, save and empty the model. It also needs a menu command wired up in MainWindow. Tests should pin that empty queries are not stored and that clearing persists.